When a generated font is made, made again or deleted, the canvas keeps drawing label, button and chart widgets that use that font number in the old font. It changes only after the project is reopened or the widget is repainted for some other reason. The canvas should redraw those widgets at once.

Today QMyFrame::setDocument ties repaints to pagesCleared, pictureRemoved and settingsChanged. Nothing reacts when the font library changes a generated font. A widget that names font 5 through getFontID, or through getChartTickLabelFontID for chart tick labels, keeps its last painting until something else invalidates it. I'll add a fontChanged(int) signal on DesignDocument, emitted by markFontChanged, which the library side probably needs to call after making, remaking or deleting a font. I'll connect that signal in setDocument to a private redrawFontUsers slot.

I could call QMyFrame::update the way the other signals do. But that repaints the whole frame with all its child widgets, not only the widgets whose look depends on the font. So the slot walks design->widgets(design->currentPage()) and calls update on each widget whose font ID or tick-label font ID matches. Widgets on other pages are hidden and draw when their page shows, so I skip them. The test should place a label, a button and a chart using font 5, and grab the screen before and after each of the three changes. The pixels must differ without the project being reopened.